The frame-by-frame paths in the lane engine reach strip k's per-frame sub-sample buffer through a helper whose name says it is the key row. The same buffer also receives upsampled audio, for example from the external audio upsamplers or from b.upsampler in right-keyed mode, and downsampleRows0 then takes it down. A reader who sees audio written into a "key row" may suspect a mix-up between key and audio. The accessor should be named and documented for what it really holds, one frame's sub-samples per strip, and behaviour must not change.

Right now the frame-by-frame paths (pairBypassFrame, singleFrames, singleBypassFrame and downsampleRows0) all get their per-strip buffer from keyRow(k), which returns rows().key[k]. Its comment admits that a frame-by-frame path also uses that row for the audio it takes down, and calls this "row 0". At the call sites this reads badly. audioUpsamplerLeft.process(a.inputGain * audioA, keyRow(0)) looks like audio landing in the key buffer by mistake. Two more cases look the same: b.upsampler.process(a.inputGain * other[i], keyRow(1)) in singleFrames, and the rightKeyed branch of singleBypassFrame, where f.audio goes into keyRow(0). The code is correct. On these paths only one frame is in flight, so the start of the key row is just scratch space for that frame's sub-samples. The name is what misleads.

The cause is that the helper is named after where the memory lives, not after the job it does on these paths. downsampleRows0 reads rowA and rowB from it and builds L rows[8] from a.subSampleCount entries. That is one frame's worth, from whatever the upsampler just wrote, key or audio.

I plan to rename the accessor to frameSubSamples(k) and keep the body exactly as it is, returning rows().key[k]. The new comment will say what it holds: the sub-samples of one frame on the frame-by-frame paths, meaning what an upsampler brings in and what downsampleRows0 takes down. It will also say that this is the first frame of the key row, so nobody thinks it is separate storage. Another option is a dedicated per-strip scratch buffer in LaneRows. I am not taking it, because it adds memory and a second copy, and it could change what rows().clearFrame(0) clears in the closed branch of singleBypassFrame. That branch relies on the frame being the same storage the key row starts with. Keeping the alias and renaming it changes nothing at run time.

Edge cases: clearFrame(0) must still clear the same sub-samples that frameSubSamples(0) returns, and with the body unchanged it does. The comment in pairBypassFrame about which strips run in "M/S", "2 Mono" and "Stereo" is not about the buffer's name, so it stays as it is. Whether block paths elsewhere read rows().key[k] directly, and whether they count on it holding key data after a frame path has written audio into it, is unaffected by this rename. Still, it is worth a look while I am here.

Every keyRow call site in this file moves to the new name: the two reads in downsampleRows0 and the process calls in pairBypassFrame, singleFrames and singleBypassFrame. The declaration and comment in the class header change with them. I should search the rest of the project for other callers of keyRow so nothing is left on the old name.

Nothing a test can observe should change. The existing frame-by-frame tests should pass unchanged: bypass frames with one or both strips awake, the external key, the rightKeyed mode, and the delayed-half path in singleFrames. Any golden outputs should match bit for bit. If a test compares samples from the frame path against the block path across a wake-up, it should still agree, and that is the check that matters.